The test that checks machinefacts' warnings about disagreeing "cpu MHz" rates fails on some machines for reasons unrelated to rates. Its last check expects no WARNING at all in the output, but machinefacts also measures this machine's caches and can warn about them. That check also never feeds in two rate lines that agree. The test should look only for the rate warnings, and it should cover two "cpu MHz" lines that agree, expecting neither rate warning.

Today SaysWhenTheRatesDisagree runs a table of cpuinfo texts through machinefacts. For each one it checks has_line against lines_apart and scans for the "tidewell's rate is … x the measured counter's" warning. After the loop it runs once more on the cpuinfo-no-rate fixture and requires that "WARNING" appear nowhere in the output. That last check depends on the host. The cache figures come from measuring the machine the test runs on, so a cache warning there makes a test about rates fail. The fixture's name also suggests it carries no rate at all, so the claim in its comment that "rates that agree say nothing" is probably not really being exercised. I could filter out cache warnings by their text, but that ties this test to wording it does not own.

Instead I'll drop the separate run and add a table case, "lines that agree", with 2400 and 2600 MHz. These are within a tenth of each other, and the case expects apart and counter_far both false. Like "no rate in tidewell's bytes", it uses a single tab before the colon, which probably leaves tidewell no rate to hold against the counter. In the loop I'll also look for a line starting with the "cpu MHz" lines-disagree warning prefix and compare that to c.apart, keeping the has_line check for the full text. That pins down both rate warnings for every case, whatever the caches say. Whether cpuinfo-no-rate is still used anywhere else needs a look.